The cross-section view treats every slice value as an elevation and puts high values at the top of the plot. Projects whose grids hold depths come out upside down: slice 0, the shallowest, lands at the bottom, and the surfaces climb where they should sink. The section should be able to read values as depths, with the value axis growing downward. Slice 0 should then sit at the top of the picture in either sense, and the ticks, bands and last surface should follow the same flipped axis.

Today layoutSection maps a value v to a pixel row through yOf, as p.top + (valueHigh − v) / (valueHigh − valueLow) × h. That is then clamped to a plot's height beyond the plot on either side, so valueHigh always sits at the top. Nothing in SectionFrame records how the values are meant. The borehole column is gaining a ValueSense elsewhere, so the section should take the same parameter and store it on the frame. The default stays elevation, so existing callers and tests are untouched.

The least disruptive fix is to change only the distance from the top. For depth it becomes v − valueLow, otherwise valueHigh − v. The denominator and the clamp stay as they are. I keep valueLow and valueHigh with the same meaning, the fitted range from fitValueAxis, and only document that the low end sits at the plot's top for depths. I do this instead of negating values before fitting, which would produce negative tick labels. The ticks reuse yOf, so their labels stay the plain depths. The vertical exaggeration depends only on scale, not on direction, so it should come out the same.

The test mirrors the existing elevation case: two slices read at three samples, with a 1000×500 frame. The axis fits 88…132 as before. Each point should then lie at y = 52 + (v − 88)/44 × 392. The band outline, the last surface, the first and last tick positions, the tick texts and the exaggeration text all need checking, along with f.sense itself. That shows the upper slice now drawn above the lower.